Weighing a filter's spectrum is slower than it needs to be. Each weighting walks the whole spectrum three times between the forward and inverse transforms: once to finish the forward real transform, once to apply the gains, and once to start the inverse. Since a spectrum is built once and then weighed with many gain sets, this memory traffic dominates. The small-span radix passes also run group by group in a way that does not vectorize. The filters should get the same output, bit for bit, with the spectrum left untouched and reusable, but in a single pass of memory traffic.

Today FILTER::Build calls ForwardRealPermuted. That runs the complex transform, either Passes or Transform, and then Untangle to turn the half-length complex result into the real spectrum, with bin 0 carrying the sum in its real slot and the half-rate term in its imaginary slot. WeighAndInvert then copies every bin times its gain into the work arrays, puts the half-rate term times vGains.back() into pWorkIm[0], and calls InverseRealPermutedUnscaled. That call untangles again before PassesInFrequency. So between the two complex transforms there are three full loops over memory, and only the middle one depends on the gains.

I want to split the real transforms at the point where the gains come in. Build will keep only what the complex transform leaves, through a TransformPermuted. A WeighSpectrum will do, per mirrored pair k and N − k in one loop, three things: the forward untangling, the multiplication by pGains[k] and pGains[N − k], and the inverse untangling. It reads the stored spectrum only and writes to separate output arrays, so the same spectrum can be weighed again. InverseTransformPermuted then finishes the job. InverseRealMaybePermuted can route its permuted branch through that same function, which tests the same power-of-two and length > 1 condition as before.

I could fuse only the weighting into the inverse untangle and keep ForwardRealPermuted in Build. That still leaves two trips, and it makes every weighting pay for a spectrum it cannot reuse without copying. Fusing all three needs the raw complex result stored, which is why Build changes. I also keep the arithmetic literally the same as the three loops, in the same order, including the negated sine written as -1.0 * dWi for the inverse. I do not simplify the algebra, because any regrouping would change rounding, and the goal is bit-identical output. Anything else that reads the stored spectrum, such as Weigh, still needs a look, since it no longer holds the finished real spectrum.

The edge cases are the self-mirrored bins. The loop runs k from 1 while k < (n + 1) / 2, so for odd n every bin except 0 is paired, and for n = 1 the loop does nothing. For even n ≥ 2 the middle bin n / 2 is its own mirror: untangling leaves it alone, so it is just multiplied by its gain. Bin 0 is done by hand. The sum (Re + Im) is weighted by pGains[0] and the difference by dHalfRateGain, then halved back into sum and difference, which matches the old order of operations. The gains array has to hold at least n entries for pGains + n − k; the half-rate gain comes in separately.

While here, the first three radix passes for n ≥ 8 with an odd number of passes currently call PlainPass and TwoPasses with half-span 2 on each group of eight. A group never fills a vector. I will write those passes out so that the loop runs over groups, with the W(4) and W(8) rotations hoisted once and the sign applied. I will do the mirror image for the last three passes in frequency order. Again the operations per value stay the same, so results do not move.

The test should pin exactness. For lengths 1, 2, 3, 4, 6, 8, 16, 4096 and 8192, the split path must equal ForwardRealPermuted, then weighting with the half-rate gain on bin 0's imaginary slot, then InverseRealPermutedUnscaled, compared with exact equality. It must also check that WeighSpectrum leaves its input arrays unchanged.